The society panel tests, like several other panel tests, catch dialogs by overriding each panel's popup-queue hook with a lambda that records the popup and adds it to the scene at a hand-picked z-order. That path is not the one the running game uses, so the tests can pass while real popup queuing is broken, and every fixture repeats the same boilerplate. The tests should instead catch popups where the game actually queues them, in the scene that shows the panel. All existing assertions on count, order, text and answers should keep working.

Right now the society fixture creates a plain Scene, and makePanel assigns panel->popupQueue a lambda. The lambda pushes each PopupLayer into a popups vector on the fixture and adds it to the scene at z-order 2000. Everything else reads that vector. lastPopup takes its back, restart and the building-page loop clear it, and many tests assert on its size or emptiness. The institute, sect and manual-record fixtures do the same thing with a boxes vector and z-orders of 100 or 2000. One InstitutePanelTest case sets the hook only inside its own body.

The trouble is that the hook replaces whatever the panel would do by default. What gets tested is a lambda written in the test, not the popup queuing the game relies on. Every fixture also repeats the same wiring with its own z-order. I want a single scene type in the test support code that records each popup queued to it. I'll call it qptest::PopupQueueScene, with a public queued vector of PopupLayer pointers. With that, a fixture creates it in place of Scene::create(), shows it, and stops touching popupQueue at all.

I could keep the lambda and only factor it into a helper. That would still bypass the real path, so it fixes the duplication but not the coverage gap. Recording at the scene means the panel goes through its normal routing. It also means a panel that stops queuing there will fail these tests, which is the point. Whether every panel's default routing actually reaches the running scene still needs a look. The InstitutePanelTest case that installed the hook mid-test shows the default has to work without any setup.

In each fixture I keep a cocos2d::Scene* scene pointing at the same object, so that addChild, engine.show and toastShown(scene, ...) work as before, and I add a typed queueScene pointer for reading queued. I spell the type out as cocos2d::Scene rather than relying on the unqualified name. The popups and boxes members go away. lastPopup, restart, boxText, answer and every size or empty check read queueScene->queued instead. Clearing that vector must not remove popups from the scene, only forget them, the same as clearing popups did before.

There are edge cases to watch. The answer helpers click a button's world position, so the scene still has to add each queued popup as a child, at a z-order high enough to sit above the panel (91) and the award panel (10). Otherwise clicks would land on something else. The queue has to record popups in arrival order, because sect candidacy checks queued[0] and queued[1] separately. The ordering also matters for the society founding flow: after a No answer it expects exactly one popup, so a popup must stay recorded after it closes and not be dropped on removal. Toasts must not be recorded as popups. Several tests expect an empty queue while a toast appears on the scene or the panel.

The tests pin down the existing behaviour through the new path. That covers the number of popups each action raises, their titles, texts, button counts and auto-close seconds, and that answering Yes or No sends or withholds the expected plaza lines. Taken together they check that real queuing reaches the scene in every panel I migrate.